The World struct under files/ holds OpenGL state: the per-layer vertex and texcoord buffer ids, the per-layer cell counts, and the loaded terrain textures. Because of this, files/World.h pulls in the client's render Texture header. The map data should be plain parsed data that is usable without the client render code, with GPU state kept by the client.

Right now World.h includes client/render/Texture.h. World carries layerVertexBuffers, layerTexCoordBuffers, layerCellCounts and a vector of Texture next to the grid, textureNames, entries and records. Its setFromFile comment says the layer buffers and textures start empty, which means a loader has to fill them in afterwards. The terrain drawing code reads those fields straight from the world global. Model already gets the same split: its textures and occlusionQuery move into a client-side ModelGpu. So the terrain should follow that pattern rather than, say, hiding the Texture type behind a forward declaration while keeping the GPU ids in World.

I take the four GPU members out of World and drop the include. I also reword the struct comment and the setFromFile comment so they describe only the grid and the kept values. The buffers, counts and textures go into a client terrain GPU struct with a global terrainGpu. drawLayers, the world loader and its tests then read from there, and the test TearDown resets terrainGpu as well as world. The tests should keep checking the same layer counts, the buffer contents against buildTerrainLayer, and that a failed load leaves the counts and textures empty. Any other users of the removed fields probably still need a look.